The test sources do not match the project's current clang-format style: some macro continuation backslashes and long test expressions are laid out for a different line width. The tests should be reformatted to the current style so a formatter check or rerun leaves them unchanged.

In this file, the only thing out of step is the `EXPECT_RED_NEAR` macro. Its body is correct: it loops d from -3 to 3 along (dx, dy), returns true on the first red pixel, and otherwise returns false. But its trailing backslashes sit in a column the formatter no longer picks. Since clang-format right-aligns escaped newlines to the column limit, the probable cause is a line-width change in the formatter configuration. The other test files show the same thing, with `captureUntil` calls and the `keys` array re-wrapped.

I let the formatter shift every backslash to its new aligned column and change nothing else. The macro's tokens, its lambda and the test bodies stay the same, so behaviour is identical. Hand-tuning spacing or turning the alignment off would only drift from the configured style again. I don't need a new test. The existing tests should still pass, and running the formatter again should produce no further changes.